The archive window can narrow the reads only by instrument. Once the archive holds the whole laboratory's reads from its server, that is too little. The office cannot find the reads for one customer's site or for a span of days. It cannot see which user and computer made each read, because today that appears only in a tooltip on the date column. It also cannot tell how many reads the list is showing. The office wants to filter by part of a site name and by whole local days, each alone or combined with the instrument filter. It wants the user and computer as visible columns and a count of the listed reads. All of this has to stay responsive over tens of thousands of reads.

Today the window has one filter row holding the instrument combo box. `ListReads` builds a `ReadFilter` from that combo's index alone and hands the result to `model_->SetReads`. `Reload` fetches every read, refills the instruments, and shows the unfiltered list unless an instrument is chosen. The user name and computer already live in `ReadInfo`. The only place they surface is a tooltip on the Taken column, so you cannot sort or scan by who made a read. Nothing reports how many rows the list holds.

I will build the filter in one place, a `Filter()` method that reads every control. It takes the instrument as before, adds the trimmed text of a new site line edit, and adds From/Until when a period checkbox is ticked. `ListReads` and `Reload` both go through it. `Reload` can then skip the second query only when the filter is truly empty: no model, no site, no From, no Until. Checking only the combo index would now be wrong. The archive's `List` probably needs to understand `Site`, `From` and `Until`. That belongs to the archive side, not here. The benchmark filters with a lower-case site against names kept in capitals, so the match is presumably meant to ignore case. I still need to look at how that is done for Cyrillic.

The dates are whole local days with the last one included. From is the start of the first day, and Until is the start of the day after the last one, so Until is presumably exclusive. Using `startOfDay` rather than midnight arithmetic keeps DST days right. The test puts reads at 23:59:59 and at exactly 00:00 of the next day to pin this boundary. The date edits stay disabled until the checkbox is on. A date change re-lists only while the period is checked, so editing a dormant range does no queries.

Typing in the site box should not query the archive on every letter. A single-shot `QTimer` of 300 ms restarts on each `textChanged` and calls `ListReads` on timeout. Enter needs care. The dialog's default button is Open, so Enter in the line edit would open the selected read. An event filter on the line edit catches Return/Enter, stops the timer, lists at once, and consumes the key. I expose this as `ApplyFilters` so a test can force the list without waiting on the timer.

I will replace the tooltip with two columns, UserName and Computer, placed after Instrument in the `Column` enum. Their headers read "Пользователь" and "Компьютер", and each gets a width from the font metrics. The window grows to 1000 wide to fit them. A `ShowReads` helper sets a "Чтений: N" label, with thousands separated by spaces, before handing the vector to the model and selecting row 0. Every path goes through it, including the failure paths that show an empty list. That keeps the count from going stale.

The test should seed an archive with reads at day boundaries and different sites. It should rewrite one read's user and computer directly in SQLite, as if it came from the server. Then it checks that the new columns and header show those values and that the count label says 3. After that it exercises site (case-insensitive, partial), the day period, the instrument, and their combinations. It also checks that Enter in the site box lists without opening a read.